Today the notify setting only accepts webhooks, and the server only sends a JSON document to each of them when a build ends. Anyone who hosts repositories on Gitea, GitLab or GitHub has no way to see a build's result on the commit itself. What is wanted is for notify entries to also name a forge, with kind gitea, gitlab or github, a url, a token_file and an optional repos mapping. Such a forge should then get a commit status for each build: "running" when the build starts and the outcome when it ends. That way a build shows up where people look at their commits.

Right now the Operations constructor creates a notifier only when cfg.Notify is non-empty. It passes the URL list and a parallel NotifySecrets list. BuildSink builds the JSON document itself with notify::Document and hands the Notifier a finished string, and only for Ended events. That shape can't support forges. A forge needs the raw event, because a Started event becomes a "running" status. It needs the commit's full hash, because forge APIs want that and not whatever ref the build was given. It also needs to know which project on the forge the repository belongs to. None of this is in a pre-rendered JSON string.

So I will have the Notifier take the BuildEvent and the TaskFacts, and do its own rendering. The webhook path keeps rendering Document only for Ended events. The forge path sets status. The sink still has to avoid queueing Started events when no forge will ever use them. I'll gate on Ended or notifier_->TellsStarts(), which I expect is true only when forges are configured. The notifier now gets created when there are webhooks or forges. Config replaces Notify and NotifySecrets with Webhooks entries and Forges entries. Each forge entry carries a Forge plus a TokenFile, and forgesOf pulls out the Forge parts.

Placing a repository on a forge means looking into the local repository. That belongs here rather than in the notify library, so the library doesn't learn about cfg.Repo or mirrors. I'll pass it in as a locate callback. locateOrigin runs git rev-parse --verify --quiet on commit^{commit} in cfg.Repo/repo to get the full hash. If that fails, it returns the error, and the notifier logs it and skips the forges for that build. For the remote, a configured mirror's URL wins because it is the real upstream. Otherwise it uses remote.origin.url, and if that read fails the remote is left empty, so only a forge entry's repos mapping can place the repository. Git output ends in a newline, so firstLine trims at the first CR or LF. The lambda captures cfg by reference. That is probably fine because the config is expected to outlive Operations, but it still needs a check.

The edge cases live mostly on the notify side. A task cancelled before it started never had a status, so it gets none. A repository that no forge entry can place is logged once per forge and repository. The token files presumably get read through the generalised readTokenFile, which now names the key it was reading in its messages. That reading still needs a look.

Tests should cover several things:
- webhooks get exactly one document, on Ended only;
- with a forge configured, both Started and Ended events reach the notifier;
- locateOrigin returns the full hash for a short ref, and prefers a mirror's URL over origin;
- a missing origin remote gives an empty remote rather than an error;
- an unknown commit gives an error.